The CLI's `day` command prints each cell's lock state, but it doesn't match what the editor shows when it opens the same day. The editor locks every cell that lies outside its class's shift, and the CLI leaves those cells unlocked. Scripts and tests that rely on `day` therefore get the wrong locks. The CLI output should match the editor's locks, including the second-shift ones.

Today RunDay reproduces only part of the refresh the editor does after loading a day. It runs teacher lookup, room double-booking, the default pins and their locks, and the missing teachers, but it stops before the second-shift locking. Cells outside a class's shift therefore come out unlocked. I'll set `chek_pderm` to 1 and call `day::VtorayaSmenaBlok` after CheckList, with its header included. That pass can ask a question, so I pass a callback that always answers true, because nobody is there to answer in the CLI. I'm using the real pass rather than computing locks inside the CLI so the two can't drift apart. I'll also note in the comment that a default pin stays pinned even when its lesson coincides, which matches the first pinning pass.

The test writes a `setting.ini` whose values define lessons 1..2 as the first shift, with 5А as the only first-shift class. It copies `day.ini` into `r_data/09.12.2026.ini` and runs `day` on that date, which needs QFile. It checks exit code 0 and joins each cell's `locked` flag, row-major, into a string. Rows 1–2 should be unlocked for both classes. Rows 3–6 should show 5А locked and 5Б unlocked, because 5А's lessons 3..6 are empty and lie outside its shift.